Some test sources still have hand-wrapped line breaks that don't match the project's automatic formatter. Multi-line string arguments are aligned under the opening parenthesis, and long expressions and initializer lists run past the column limit or break in odd places. Running the formatter over the tree then rewrites these files, which adds noise to unrelated changes. The tests should be laid out the way the formatter wants, with their behaviour unchanged.

In the CSV metadata test, the two ParseCsvText calls pass concatenated string literals aligned under the opening parenthesis. The formatter probably wants the arguments moved to the next line with a four-space continuation indent, with the layout enum, the "abc" argument and the table on the final line. The same cleanup is due in the other test files. These include the APE item initializer that is too long for one line, the RichWav and AirWav concatenations, the HostileFiles assignment, and a long condition in OnlyXmlCharacters. The control-character literals written as "\x01" "Bell" pairs get rewritten as single octal escapes such as "\001Bell" and "\0021". That keeps each byte the same. The pairs were split only because a hex escape would otherwise keep consuming following hex digits like the '1' in "C\x02" "1". An octal escape stops after at most three digits, so "\0021" still means byte 0x02 followed by '1'.

I am only reflowing lines in this file. I change no literal contents, argument order or assertions. Both CSV inputs must still hold the same rows: the huge intro value, "1:99999999999", the Pil header, and the CUT1/CUT2 rows. I could add suppressions for the formatter instead, but that would leave the hand layout in place for no gain. The existing assertions are the check. Row counts of 2, Find results of 1 and 2, the Intro strings and "CUT2.wav" resolving to row 2 should all still pass unchanged, and rerunning the formatter should leave the file untouched.